The echo probe turns every IPv6 target away with "address family not supported", so a host that is reachable only over IPv6 always looks dead. The probe should ping IPv6 targets the way it pings IPv4 ones, judge an ICMPv6 echo reply as proof of life, and report the address it actually probed. That lets dual-stack and IPv6-only hosts be monitored.

At the moment `EchoProbe::tryTarget` throws `SocketError(kAddressFamilyNotSupported)` for anything other than `AddressFamily::IPv4`. `replyMeansAlive` only accepts `icmpType == 0` and only rules out "0.0.0.0" as an empty source. Now that `IcmpClient` can open an ICMPv6 socket per family and takes a `family` member, I can drop the guard and pass `target.family` through to `m_client.family` before `runEcho`. The connect probe gets the same treatment. I'm not going to branch in the probe and build a separate v6 client. The client already keeps one socket per family, so one client covers both kinds of host.

`replyMeansAlive` also has to accept type 129, the ICMPv6 echo reply, and reject "::" as the unspecified source, in the same way it rejects "0.0.0.0". `replyTtl > 0` stays as it is, and for v6 it now stands for the hop limit. I'll also fill `outcome.address` from `m_client.targetAddress()`, which is empty when the name didn't resolve, so the report shows which address was pinged. Tests should cover a type-129 reply from a real source counting as alive, a "::" source counting as dead, and an IPv6 target no longer being refused up front.